Mode 7 scenes are rendered only at the native resolution, so on a large display the rotated and scaled floor or map comes out blocky and shimmers. Frontends want a higher-resolution copy of each frame, with Mode 7 lines sampled properly from the affine transform at an integer scale of up to 4×, and other lines simply enlarged. They also want it to stay in sync with the native picture. The frontend owns the target buffer, and the PPU must reject a buffer whose size or layout cannot hold the output. A binding must survive a console reset.

Today the Ppu record keeps a single output binding, the pixels, pitch and render flags that PpuBeginDrawing stores. ppu_reset saves those three, clears the whole record with memset and writes them back. There is nowhere to keep a second, larger surface. Each rendered line goes only into the native line buffer, so a frontend that wants sharper Mode 7 can only upscale finished pixels, and the affine precision is already lost by then.

I will add an HD surface to the record: a pointer the PPU does not own, a 64-bit pitch in bytes, a width, a height and a scale. A bind function validates everything in one place, and a per-line draw function runs after ppu_runLine's line and writes that line into scale rows. I am not folding this into PpuBeginDrawing. That call's pitch is an int32_t and it is rebound every frame, while the HD binding is long-lived and sized by the caller. ppu_reset needs the same save-and-restore treatment for the new fields as for pixels, so a reset keeps the binding. The header comment on ppu_reset should say so.

Validation has to hold the limits the comment states. Width must be even and 256..800, height 1..240, scale 1..4. Surface and pitch must be multiples of 4, pitch at least width × scale × 4 bytes, and size at least pitch × scale × height. I compute that product in 64 bits and check it for overflow. A refusal returns 0 and leaves the previous binding intact. A null surface unbinds and returns 1, and a null record returns 0. Tests should cover each boundary (255/256, odd width, 800/801, height 0 and 241, scale 0 and 5, a misaligned pointer, a pitch one short, a size one short), a pitch × scale × height product that overflows, a refusal keeping the previous binding, survival across ppu_reset, and the draw writing exactly scale rows for lines 1..hdHeight.